The web portal checks employee passwords as Argon2id hashes, but the command-line tool still expects the portal default password in an old all-digits stored form. It also cannot give an employee a portal user name, role or password, and it cannot manage roles or their permissions. Setting the default should take a real password and keep only its hash. Administrators need `role add/update/list/delete` and `portal-account <code>` (with `--username`, `--role`, `--password-file`, `--default-password`), so that whatever they write is stored exactly as the portal reads it. Without this, portal logins have to be set up by hand in the database.

Right now `SetPortalDefaultPassword` takes an already-encoded value. It refuses any non-empty value that is not exactly `kPortalPasswordDigits` decimal digits and writes the value to `WebDefaultPassword` unchanged. The CLI test follows that rule: it builds a 47-digit string and checks that `portal-password` never prints it back. The portal itself works with Argon2id hashes, so this digit form is not what it reads. Both `Password` on IOPERSONELS and `WebDefaultPassword` on IOMOSHAKHASATSAZMAN are also declared at 50 characters, which cannot hold a hash of about a hundred.

I will change the setter to take the plain password. It refuses a non-empty one shorter than `kPortalPasswordMinLength` and stores `db::HashPassword(password)`; an empty one still clears the column. I considered keeping the digit form and translating it somewhere else, but nothing outside this tool needs that encoding. Hashing at the point of writing means every path, whether CLI, service or widget, stores the same thing. Both columns go to 128 characters and are listed in a new `widenedColumns` on the table definition, so `UpgradeSchema` can ask the dialect to widen existing databases and report "ستون …بلندتر شد" when it does. The personnel column metadata for `Password` has to move to 128 as well, or the length check in the editor would refuse hashes.

On the CLI side I add `role` and `portal-account`. `role add` takes a title and `--permissions`, which is either a comma list or `all`. An empty title, an unknown permission id such as 99, or a title that already exists is refused with status 1. `role update` can replace the permissions and mark the role inactive. `role list --json` reports active, code, an employee count, the id, the sorted permission ids and the title, and `all` should expand to the full set 1 through 15. `role delete` must refuse while any employee still holds the role. Once it goes through, the role's rows in General.RolePermissions must go too.

`portal-account` sets an employee's user name, role and password in any combination. User names have to belong to one employee only, and the comparison should probably ignore case, so "ALI" clashes with "ali". A password from `--password-file` goes through the same minimum-length rule and is stored hashed. `--default-password` copies the stored default hash into the employee's row and fails when no default has been set yet. `--role none` clears RoleId, which is what lets a held role be deleted afterwards.

The existing CLI test needs a new sample password, since digits are no longer the point. "portal-default-1" meets the length rule and can still be searched for in output. The service test should check that the stored value passes `db::IsPasswordHash` and no longer contains the plain text, and the widget test should read the stored value back instead of assuming it. Short inputs like "short" and "1234567" must still be refused.

The new CLI test should pin down several things. It should check every refusal and the exact JSON of the role list. At the database level, 'ali' should have RoleId 2 and a Password starting with `$argon2id$`, and 'sara' should have a Password equal to the organisation's `WebDefaultPassword`. Deleting the role should be refused while 'ali' holds it and go through after `--role none`, leaving no permission rows behind. An upgrade test should build both tables at 50 characters, run `UpgradeSchema`, insert a hash-length value, and confirm that a second upgrade reports nothing.